The same "double to int32" conversion is written out separately in several places: ellipsoid correction, axis rotation, the GRM angle encoder and the TDO side-file code. The copies have drifted. Most send NaN to 0 and clamp everything else to the int32 range, while the TDO copy sends any non-finite value, infinities included, to 0. Fixes and vectorisation concerns have to be repeated in each copy. I want one shared conversion with a single documented behaviour that every one of these call sites uses, so stored calibration values and corrected samples are converted the same way everywhere.

This file has its own `to_i32`, which sits in the anonymous namespace area next to `kUnits`. It replaces NaN with 0, clamps to -2147483648.0 to 2147483647.0, and then uses `static_cast`, which truncates toward zero. Every integer write in the ellipsoid path goes through it. That covers `turn`, the per-sample loop in `correct_ellipsoid`, the channel-wise `correct_ellipsoid_per_event` with its `rotate` lambda, `scale_about_offset`, and the offset step in `add_interpolated_offsets`. The rotation file holds a word-for-word copy, whose comment stresses that the helper is branch-free so the loops vectorise. `grm_angle` writes the same logic out with `std::clamp`. The TDO code has `to_i32_trunc`, which returns 0 for anything non-finite, and it also spells the conversion out inline in `subtract_pressure`.

None of these copies is broken on its own. The problem is the duplication. There are four or five spellings of one rule, and one of them is not the same rule for infinities. Any change to rounding or range handling has to be repeated by hand, and a reader cannot tell whether the differences are deliberate. I would rather every site call `trunc_to_i32` from `analysis/running_mean.h`. That header is meant to be shared by the analysis and calibration code, so it is the natural home for this.

I could keep a local alias here that forwards to the shared function. That would leave the call sites untouched, but it keeps a second name for the same operation, which is exactly what I want to get rid of. A blunt textual rename is clearer and cheap, because every call site here passes a single double or float expression.

There are edge cases to watch. In `add_interpolated_offsets` the argument is a `float` sum, which widens to double on the call. That matches what the old helper received. For NaN and finite out-of-range values, the shared function has to keep NaN going to 0, keep the clamp at the int32 bounds, and keep truncating toward zero, not rounding. If it does, nothing in this file changes output. Infinity is the one place where the old copies disagree. Here an infinity clamps to a bound, while in the TDO code it became 0. Whichever the shared function does, one side's behaviour for infinities moves, and I need to check which one it is. That matters mainly where a zero ratio could produce an infinity. `usable_ratio` and the `isfinite` guard in `scale_about_offset` probably keep such values from arising here. The vectorisation point from the rotation file's comment also matters: the shared version should stay branch-free, or the hot loops in `correct_ellipsoid` and `rotate_block` may lose their speed.

Beyond this file, I delete the local helpers and add the header include in the rotation file, the GRM codec and the TDO code. I reduce `grm_angle` to a single call. I replace both `to_i32_trunc` and the hand-written clamp loop in `subtract_pressure`. Any other local copies elsewhere in the project still need a search.

A test on the shared function should pin down the following:
- NaN gives 0.
- Both infinities give whatever the chosen rule is.
- Values beyond ±2^31 clamp to the exact bounds.
- Fractions truncate toward zero on both sides, for example -1.7 gives -1 and 1.7 gives 1.
- Exact integers pass through unchanged.

A regression test that runs `correct_ellipsoid` and `correct_ellipsoid_per_event` on the same input and expects equal outputs would also confirm the call sites still agree.